The cellar under the port town's mansion stops at the landing, room 531. The pet's room with its rescue, the two transport-gate rooms and the way out (ids 532 to 536) are not written yet. The player can't finish the rescue, use the gate or leave the cellar. These rooms are wanted so the chapter-one route can be played through.

Right now the kBlocks table only maps ids 525 through 531 to their writers. The header comment says 532 to 536 are still missing. Entering one of those ids runs the procedure, which erases the tables except the shop rows, and then nothing fills them. The rooms themselves are large: the pet scene, a gate that carries you between its rooms or away by world, and a second gate room with three versions. So I'm putting them in a separate cellar_gate header, not in this file. This file only includes that header and adds the five rows to kBlocks. 533 uses the same PetsRoom writer as 532, so the writer has to tell the two ids apart.

The tests should check that 532 has the rescue events and commands and that 533 has none of them. They should check that 534 and 535 warp to each other, and that the flags (218 and the others) switch 534 and 535 to their other warps and versions. They should also check that 536 marks the place visited and warps back to the world map. The gate's far side needs a new proper name, kGateFarSide.